Starting an encode job means handing it pointers to the caller's live settings record, the list item, the progress bar and the paths. The running job then reads state the dialog still owns, and the MP3 job even writes its header fields back into the shared record. I want a job to take its own copy of everything it needs when it starts. The shared record should stay as the user set it, and changes in the UI should not reach a run in progress. The Ogg job's tests should follow the new way of starting. They should keep only what is specific to Ogg. Behaviour common to every encoder belongs in the tests that run against both kinds.

Today the Ogg test fixture starts a job with `job_->BeginEncode(&notify_, &parm_, &item_, &bar_, in, out)`. Two loops call it directly with a local bar. Beside the tests of sound length, comments and partial frames, the file holds a set of tests on general job behaviour. These cover a stop before the first chunk, a stop before the headers, a stop mid-file with the hidden working file checked, an output that cannot be created, an unreadable input, null settings or a null bar, a thread that cannot start, and a write failure mid-file driven by a forked child under RLIMIT_FSIZE.

The base class now gains a single `BeginEncode(const EncodeJobInput&, IProgressBar&, INotifyTarget*)`. It refuses while Running, calls StopAndWait so a stopped run that is still winding down does not have its input changed under it, copies the input, and runs a Prepare hook before Start. `CEncodeThread::Run` itself now opens the wave, resets the progress bar and creates the AtomicFileWriter. Opening the input, creating the output, watching for stop and removing the working file are therefore common code, no longer Ogg's own. Because the input is copied by value, the caller's record is no longer touched. That is why the MP3 tests drop their checks that the shared record gains StructVersion and StructSize. The shared Jobs helper zeroes those fields, as in a record read from opt.ini.

In this file, Begin builds an EncodeJobInput from item_, sets Item.InPath and OutPath, puts parm_ into the Ogg member, and passes the bar by reference. An overload takes an explicit RecordingBar, so the per-rate and odd-frame loops can use Begin(in, out, bar) instead of repeating the construction. I would rather not keep a pointer-style shim on the job. Two ways of starting would keep alive the very thing I am removing.

The test of null settings or a null bar loses its meaning. Settings are now a value and the bar is a reference, so neither can be missing at the call, and that test goes. The stop, open-failure, unreadable-input, start-failure and write-failure tests exercise paths that now live in the base Run and BeginEncode. They are better checked once per encoder kind in the parameterized JobFilesTest, which already runs Ogg and MP3 through the same helper. That file gains a stop test that checks the working file is removed. Its write-failure check now also requires `bar.GetPos() > 0`, so the failure is truly mid-file. This matches the old check here that returned 15 when no audio had been written. Before deleting them here, I still need to confirm that the open-failure, unreadable-input and start-failure cases each have a counterpart there. If one is missing, I should move it rather than lose it. With those tests gone, the includes for csignal, set, sys/resource, sys/wait and unistd go too, along with OutputOpenFailedText and the MessageButtons using.

The refused-bitrate test stays, since rejecting a bitrate is Ogg's own. The conversion tests also stay as they are, apart from how they start a job. Their expectations on sound length, comments and bar calls must not change, because moving the common steps into the base should not alter output.

One edge case is the loops that start several jobs in a row on the same job object. BeginEncode now calls StopAndWait before copying the input, so a finished worker is joined before the next input replaces the old one. The WaitForPosts counts there should still line up with one end event per file.